A streaming player fills buffers while they are still queued on the wave-out device, and it has no reliable way to know how far ahead of the device it must keep its writes. The documented position counts frames heard, which trails the frames the device has already taken by the backend's latency, and nothing says how many frames the device may take at once. A writer that trusts the position can overwrite sound the device is reading. Drain may also keep taking queued sound the caller never meant to be heard. Document a contract the player can rely on, and expose the burst size.

Today the header describes the position as the frames heard since open or reset, which stands still while the queue is dry. The backend stream interface, as currently documented, says the position lags the frames taken by the latency. For a caller that writes into buffers already queued, "heard" is the wrong reference. The audio thread reads frames a latency earlier than they are heard, and it can pull a whole backend buffer plus a period at once: at stream start, or after a late wake-up. A writer that stays just ahead of the heard position can therefore land inside frames already taken.

So I want to restate the position as the count of frames taken from the queue. It never goes backwards and stands still while the queue is dry. A frame is taken only once the position has come within a burst of it. That gives a simple rule: stay ahead of the position by more than the burst, plus what plays between two writes, and you never collide with the reader. I am adding a waveOutGetBurst query rather than having callers derive a margin from waveOutGetLatency. Latency only says when a taken frame is heard; it says nothing about how much the device grabs in one go. Burst is defined as what the backend holds ahead of the listener plus one period. It is known once the device is open, so each backend will probably need a BurstFrames answer. The emulated one needs to round to whole periods and count jitter in real-time mode.

Drain has to change in meaning too. It should take no more frames from the queue before waiting for the taken ones to be heard. Otherwise buffers still queued past the caller's last write, possibly half-filled, leak out. The queue stays as is for waveOutReset.

Tests should pin down several things. The position never decreases. It holds still on an empty queue. No frame is taken before the position is within the burst of it. waveOutGetBurst returns a nonzero value after open. After drain, nothing queued beyond what was already taken is played.